Each call to PracticeLevelModel::start() adds one more watch on the box's level_id key. After a few restarts, a single level change emits changed() several times. Re-running start() should leave exactly one active watch, so every level change produces one notification.

Right now start() connects Box::changed to a lambda that emits changed() when the key is level_id, and it passes Qt::UniqueConnection. That flag only catches duplicates when the connection is to a member function. Each lambda is a new functor, so Qt never treats two of them as the same connection. Every time start() runs, another lambda is stacked on the box, and one level_id change then triggers several changed() signals and several reloads. I could connect to a private slot to make UniqueConnection work. But the lambda's key filter is convenient, and a slot would not help if box() returns a different Box on a later call.

So I will keep the QMetaObject::Connection in a new member, m_levelWatch, and disconnect it before connecting again. Disconnecting an empty or stale handle does nothing, so the first call is fine. When box() returns null, the old connection is still dropped. A test should call start() twice, change level_id once, and check that changed() fires exactly once.